The command-line tool accepts things it shouldn't. `--baud 1` passes the positive-number check, though no port runs at that rate. `save ""` is taken as a file name. `-i` with answers piped in (`yes |` or a file) keeps asking forever. Input without line ends can be read whole just to get one answer.

Wanted:
- Bad rates and empty file names are refused with exit code 2, and a bad rate gets one clear line saying what is accepted.
- Interactive mode is refused unless standard input is a terminal.
- Endless or malformed answers end as "no" or "cancel" after reading only a little.

Today `ParseCommandLine` reads `--baud` straight into an `int32_t` and checks it with `Unlabelled(CLI::PositiveNumber)`. That check lets 1 through. It only fails 0, negatives and non-numbers for being non-positive or non-numeric, without saying which rates are taken. So a rate no port runs at gets as far as opening the port. There it either leaves the port at its old rate or makes every exchange crawl.

The save and load commands take `FILE` as a required positional. An empty string still counts as given, so `save ""` gets through. Further down, an empty name reads like "no file chosen" from the dialog, which is a cancel rather than an error.

For the rate, I'd rather not write a second set of rules in the parser. `files/Settings.h` already has `ParseBaudRate`, which is used when reading the config. So the option becomes a string with a validator that calls it. When the rate is refused, the validator returns the `CliBadBaud` text with the rejected input in it. When it is accepted, the request takes the parsed value. That way the command line and `Config.ini` accept the same rates. On the config side, `BaudRate` now gets the console, so a refused configured rate is reported together with the rate actually used, instead of being replaced silently. For `FILE`, a small validator in `AddFileCommand` refuses the empty string with `CliEmptyFile`.

Interactive mode is a separate problem. Piped answers are not a person reading the questions, and `yes |` answers forever. I'm adding a flag to `Streams` that says whether standard input is a terminal. `RunCli` refuses `-i` without one, right after parsing and with exit code 2, using `CliUsageError` around `CliInteractiveNeedsTerminal`. Scripts are meant to use `--yes` and `--retries` instead. No existing `Streams` initializer needs that extra field. The prompt itself still needs a look. It should stop re-asking after a few bad answers and read at most a bounded number of characters for one line. That way a stream of NULs, or input with no line ends, can't be read whole.

Tests:
- The refused table gains `save ""` and the bauds 1, 0, `abc`, `99999999999` and `-9600`. Each must exit 2, with something on err and nothing on out.
- A separate test pins the first err line for `--baud abc` to exactly `--baud: ` followed by the `CliBadBaud` text, so it stays one line naming the option.
- A prompt test feeds 1000 copies of `y\n` to a yes/no question. It expects No with more than 1900 bytes still unread, so only a few attempts were made.
- A million NULs to a cancel/try/continue question must give Cancel with more than 999,000 bytes unread.
- Finally, `-i` with a non-terminal input must exit 2, and err must contain the needs-a-terminal text.